When a switch to access-point mode loads the "ApDefault" values into the adapter key and a write fails partway, the adapter key ends up holding a mix of station and access-point values. The load should either apply fully or leave the adapter key exactly as it was, and the switch should still go ahead. Copies should also stop touching values the system and the hand-over own: the adapter's identity, its installation, and the operating mode.

Today CopyRegistryValues takes every value of HKLM\source and writes it into the destination through the store. It stops at the first failed write. It returns false, but whatever it already wrote stays in place. For LoadAccessPointValues that means a refused write, say on HideSSID, leaves SSID and Channel already overwritten. The adapter then runs with half station and half access-point settings. The copy also takes every value, including ones it has no business writing.

I am making the copy all or nothing. Before each write I record what the destination held, or that the value was absent. On the first failure I put the old data back, or remove the values that were new, and then return false. I am also adding a ValueFilter predicate that the caller passes in. IsStationValue names the values that no copy of station values writes: the adapter's identity, its installation, and OpMode, which each hand-over writes itself. Save, restore and load each pass the filter that fits. The load takes only the record's own values of ApDefault. The comment should also say that values of any size are copied, so the copy must not assume a fixed buffer.

A test should make the store refuse HideSSID during a switch to the access point. After that, SSID and Channel must still read "home" and "6", Default must still hold "6", OpMode must be "1", and the switcher must launch once. The call sites for the new parameter still need updating. The softApDefaults part, which creates ApDefault at adapter-ready, is probably being built alongside this.